After OK in the job notes panel's preferences dialog, the panel shows whatever was typed on screen before the dialog opened, not what the print settings ticket holds. A preference such as using the job name can change what the controls should display, so OK should make the panel show the ticket's values again.

Today PaneHitHandler first calls JobNotesSyncFromUI so the typed text goes into the context. It then runs the preferences dialog and, on OK, saves the preferences and calls JobNotesSyncToUI. The comment says this is on purpose, because the ticket does not yet hold the typed values. The result is that the controls never reflect the ticket after the preferences change. A choice like JobNotesUseJobName should show the ticket's job name and not the text the user typed, for example "Report". So between the save and JobNotesSyncToUI I will reread the print settings ticket with ReadJobNotesTicket. I get the ticket from context.session using kPDE_PMPrintSettingsRef. If there is no session or no ticket, I skip the reread and the panel shows the context as it stands. Cancel keeps returning early, so nothing changes in that case.

The panel test that expected the typed text to survive OK is now wrong. I will cut it down so it only checks that OK stores the preferences and Cancel changes nothing. The check of what the panel shows after OK moves to the set-choices test, which types "Report", clicks OK and expects the typed name "Report" to be absent.